The data modules' stored definitions declare persistent fields (string, integer, FMTBCD, date, time and blob fields) on their client datasets. The class registry at startup does not know these field classes, so the stored definitions probably fail to load, or the fields are not created and the module members that refer to them stay empty. The field classes must be registered so the modules stream in correctly.

Right now registre_unidades registers the SQL components, providers, client datasets, data sources and the skin manager, and then the data modules themselves (Tfdm, TfdmArt and the rest). None of the concrete field classes are registered. The modules now declare typed field members such as TStringField, TIntegerField, TFMTBCDField, TDateField, TTimeField and TBlobField, and publish them by name, for example CConfiguracionCONF_MODULO and CCompaniaCOMP_LOGO. When the stored definition names one of those classes, the loader probably needs to find it in the registry, so it has to be registered first.

I'll include the four field headers, fields_blob, fields_datetime, fields_numeric and fields_string, and add one RegisterClasses call for the six field types. It goes after the component group and before the module group, so the classes are known before any module loads. Registering them here, next to the other component classes, matches how this function already groups registrations. Registering from each module instead would scatter the same calls. If a module's definition later uses some other field type, it would need to be added here too, so that still needs a look. A test should load each module and check that every published field member is non-null and has the expected concrete class.